The shared pybind helpers (path encoding and decoding, pair unpacking, guarded calls, type names, printing) are called unqualified all over the extension sources. This makes it hard to tell which calls come from the common Python-interop layer and which are local. It also invites name clashes with similarly named functions in the speech and common code. Every caller should name these helpers through their own namespace, with no change in behaviour.

Today this loader calls `try_fs_encode` in `open_for_crop`, and `unpack_pair` in `read_directly` and `load_through_package`, without any qualifier. The names probably resolve through an enclosing namespace or a using-declaration that also exposes them everywhere else. The helpers are moving under `pyutil`, so those unqualified references stop compiling, or at least stop saying clearly where they come from. The fix is to write `pyutil::try_fs_encode` and `pyutil::unpack_pair` at each call. Other files do the same for `fs_decode`, `fs_decode_each`, `is_ordinary`, `run_guarded`, `OrdinaryError`, `py_str`, `type_name`, `py_print`, `package_attr` and `PlainClass`.

I prefer explicit qualification over a `using namespace pyutil` at the top of each file. A using-directive would bring back the ambiguity the move is meant to remove. Local helpers such as `safe_sf_read`, `float32_view`, `first_channel`, `blendkit_attr` and `array_samples` stay unqualified because they belong to this code, not the interop layer. Whether any of them also sits in `pyutil` still needs a look.

Behaviour must not change. A crop still returns nothing for non-str paths or paths that fail to encode, and reads still fall back the same way. The existing loader tests should pass unchanged. The real check is that the whole extension builds with no remaining unqualified uses.